When a caller presses a key, hangs up, or the line is broken off during playback, the modem keeps playing the audio it has already buffered before falling silent. The playback should stop at once instead, so prompts do not run on past a keypress or hang-up.

Today ModemDevice::Break and the on-hook branch of OnLineEvent call StopVoice(1, 1) directly. Device::OnKey does the same when a touch tone stops voice or keys are captured. Stopping only ends our side of the stream. The modem still holds whatever playback audio we have already sent, and it plays that out, so the caller hears the prompt continue for as long as the stream's lead. The modem family's discard code (DLE CAN) drops the queued audio at once while it stays in playback until the stop's DLE ETX. So the fix is to send that code just before StopVoice on these three paths, rather than shortening the lead everywhere.

I add a virtual DiscardPlayback on Device that does nothing by default. ModemDevice overrides it and sends only when the line is open, not already stopping voice, and the state has kStatePlaying. A discard outside playback could confuse the modem. A failed write is logged. Tests should check that the code goes out before the stop on key, hang-up and break, and only while playing.